On Linux, "Open signature" can start the wrong program. It picks whatever open command the file-type database lists for the signature's extension, and that is often a terminal program such as "vim %s". The editor then runs with no terminal, nobody sees it, and nothing seems to happen. On Linux the file should open in the desktop's default application instead, and an error should appear when nothing can open it. Separately, the "select file" dialog should start on "All Files", because signature files such as ~/.signature usually have no extension.

Today OnOpenSignature takes the extension after the last dot and asks wxTheMimeTypesManager for a wxFileType. It builds an open command from it and passes that to Launcher::Get()->Execute, which runs wxExecute asynchronously. On Linux the mailcap-style database often answers with a console program like "vim %s". Launched with no terminal, that program runs where nobody sees it. The existing test even registers a fallback viewer command and checks that Execute receives it, so the test is built around the behaviour I want to drop.

On Linux I want the desktop's own choice, which is what xdg-open gives. wxLaunchDefaultApplication uses it, so I am adding OpenFile to the launcher: WindowLauncher::OpenFile wraps that call, and the test launcher records the path. I could filter out terminal commands from the MIME lookup instead, but there is no reliable way to tell a terminal program from a graphical one. I keep the existing MIME path under #else for other platforms, where the lookup is presumably fine. If OpenFile fails, I log "Impossible to find out how to open files of extension '%s'" with the extension, the same wording the fallback path probably already uses. An empty path still returns early.

For the file dialog, the wildcard lists TXT first and "All Files" second. A file like ~/.signature would be hidden under the TXT filter, so I call SetFilterIndex(1) before showing the dialog.

The test should check several things:
- The Linux branch ignores a registered "vim %s" fallback entirely: m_launcher.m_files gets exactly the signature path, and m_commands stays empty.
- With m_canOpenFiles set false on the fake launcher, exactly one error with the exact text is logged.
- An empty path adds nothing beyond the two earlier calls.

These expectations assume the tests run on Linux, which probably needs a look. The file-dialog test should capture the filter index through ExpectFile and expect 1. That needs ExpectFile and the fake launcher to grow the matching parameters and fields.